The fault-injection tests (the SIGTERM ones, the full-device and printer-gone ones, the hostile-arguments ones, the busy-printer ones) sit at global scope. They pull in `lumora_faults` with a using-directive and import `lumora_test::TempDir` by hand. Every other shared helper they need is spelled out as `lumora_test::WriteFile`, `lumora_test::ListDir`, `lumora_test::RasterPpd` and so on. That is noisy and differs from how the rest of the project's code is organised. I want these tests to live inside the project's test namespace so the shared helpers read unqualified. Test behaviour must stay exactly as it is.

Right now this SIGTERM test file starts with `using namespace lumora_faults;` and `using lumora_test::TempDir;` at file scope. After that comes an anonymous namespace holding the helpers and the TEST bodies. Only `TempDir` is imported by name, so every other shared test utility carries the full `lumora_test::` prefix: `WriteFile`, `ReadFile`, `ListDir`, `RasterPpd`. The fault-specific ones like `RunFilter`, `Launch`, `PsFilter` and `MakeRasterJob` come in unqualified through the using-directive. The result is an uneven mix. Some calls are qualified and some are not, for no reason a reader can see.

The cause is just where the code lives. The tests sit outside any project namespace, so they have to reach into two flat top-level ones. The other files in this change have been moved the same way, into `lumora::test`, with the faults helpers reachable as `faults`. So the natural fix here is to open `namespace lumora::test {` right after the includes, then `using namespace faults;`, and close that namespace at the very end, after the existing anonymous namespace. Because the anonymous namespace now sits inside `lumora::test`, the bodies find `WriteFile`, `ListDir`, `ReadFile`, `RasterPpd` and `TempDir` by ordinary lookup. I can drop the `lumora_test::` prefixes and the separate `TempDir` import.

I could keep the old file-scope directives and add `using namespace lumora_test;` as well. That is less churn, but it leaves the tests outside the project namespace and dumps two namespaces into the global scope of every test file. It also would not follow the reorganisation the sibling files are getting. Wrapping the file is the cleaner match.

Moving into an enclosing namespace changes name lookup, so there are a few things to check. First, gtest's `TEST` macro defines classes in the current namespace, which is fine inside `lumora::test`. Test names like `Sigterm.RasterFilterAtRandomMoments` do not change, because gtest builds them from the macro arguments, not the namespace. Second, local helpers in the anonymous namespace, such as `Moment`, `Tail`, `ErrorLines` and `CatchesSigterm`, could now collide or become ambiguous with same-named functions in `lumora::test` or `faults`. I need to compile and watch for ambiguity errors. Third, the `inspect::` names used elsewhere probably still resolve, but that needs a look. Fourth, the `lumora_faults` spelling has to be gone everywhere. The faults support header and the shared test helper header must now declare `lumora::test` and `lumora::test::faults`, or this file will not build. I should confirm that those headers change in the same pass.

The other test files get the same treatment: the fixture-based faults tests, the hostile-arguments tests and the busy-printer tests. Some of them also rename fixture members to a trailing-underscore style (`dir_`, `spool_`, `canary_`). That is separate from this file, because it uses locals like `dir` and `spool` inside TEST bodies, not fixture members, so those names stay as they are. The five-argument copy of `MakeRasterJob`, the launch environment, and all the assertions stay as they are.

No new test is needed, since behaviour must not change. What pins it down is that the file compiles with no ambiguous-name errors, and that the three Sigterm tests keep their names and outcomes. They should still find an empty spool directory after termination, and still find only the PPD and raster file left in the temp dir in the before-first-page case.